When the program starts and its first document refuses to be created (OnNewDocument returns false), startup should fail cleanly. InitInstance should report failure, and the application should not keep a main window pointing at a frame that was never fully set up or was already torn down.

The test file already covers the normal startup path and exit: the ExitClosesTheMainFrameAndEndsTheLoop test checks that GetMainWnd() is null afterwards. There is no coverage yet for a first document that cannot be made. ProcessShellCommand with a default CommandLineInfo probably goes down the "new file" path. For an SDI template that likely creates the frame and view, registers the frame as the main window, and only then calls OnNewDocument. If that call fails, the frame is probably destroyed, but the application's main-window pointer may still refer to it. That would leave a dangling GetMainWnd() and a message loop with nothing behind it. I still need to check that the template and application code clear the main window and return false all the way up; that fix belongs in the other files.

I want the test to pin down two things, using a RefusingDoc subclass of NoteDoc with the real NoteFrame and NoteView factories. First, InitInstance returns false when ProcessShellCommand fails. Second, GetMainWnd() is nullptr afterwards. I'm writing it as a standalone TEST rather than on the SampleApp fixture, because that fixture probably already starts the app successfully.